Pixel images and pictures have no platform area of their own, so the layer check cannot place them or catch code that reaches upward from them. I want them to form their own platform area, built only on core and geom, that render and app sit above, so the layering is enforced.

The layer check reads each platform area's dependencies from its library declaration and takes the transitive closure, which the test PlatformAreasAreReadFromTheirLibraries pins down. Right now render's closure is core, display, events and geom, and app's closure adds render and time. Nothing in it names a pixels area, so image code is either folded into another area or left unchecked. I am giving pixels its own library that links only core and geom, and letting display depend on it. Render depends on display alone and would then take in pixels through display. I am not making render list pixels directly.

The closure logic itself probably needs no change. The work is in the build declarations: a new pixels library, display depending on it, and a move of the image sources into it. The test should check that pixels closes over exactly core and geom, and that render and app now include pixels. The expectations for core and geom stay as they are.